The main window shows live field readings, peaks and a moving-average exposure, but nothing tells the operator how the field compares to an exposure limit from a standard. The operator has to work out the share of the limit by hand, both for the instant reading and averaged over the standard's time window. I want a panel beside the readouts that shows the reading as a percentage of a configured limit, together with the time-averaged share. Its settings should be editable from the Options dialog and kept between sessions. It should be shown or hidden as configured and follow the window's colours.

Today frmMain builds its parts in makeParts. Exposure gets its own minute-average timer from services.makeTimer, plus the clock, the beeper, the record table and the display timers. Each part that consumes samples is registered with m_readings.Add so it sees every reading. The Recorder receives callbacks, including whether the exposure frame is shown, so a log started now knows to average. Nothing anywhere relates a reading to a regulatory limit, so the need is a new part rather than a fix.

I'll model the new part on Exposure, since that is the closest existing piece. LimitMonitor gets its own timer, m_limitTick, created next to the others in the constructor and added to the list that stopTimers disables. Otherwise it could keep firing during shutdown. It takes m_ui.limit, the clock, the beeper, frmMain itself, m_records, and a callback that asks m_layout to show or hide the panel. Passing a callback keeps the monitor from owning layout decisions, which matches how the Recorder is given lambdas instead of references to MainLayout. It is added to m_readings after m_exposure, so it sees each sample the same way the other readers do. The Recorder gains one more callback that calls m_limit->LogStarted(). A log that starts can then reset or anchor the time average, just as it already consults ExposureShown.

Settings are read once at the end of makeParts, after every part exists, through files::ReadLimitSettings(s.settings, AppTitle). That way SetSettings can safely trigger the layout callback. m_limit must be constructed before the Recorder's LogStarted lambda can run. The lambda only captures this, so only call time matters, and makeParts finishes before any log starts. The Options dialog needs a getter and a setter for the limit settings, and the setter must persist them and apply them live. The header also needs the member, the forward declaration and accessors. applyColours must include ShaLimit in the box fill, or the panel's box keeps a stale colour when the form colour changes. MainLayout has to reserve room for the panel ahead of the bar graph, using the new LimitRoom constant. It must also place the labels, set their fonts, and stack ShaLimit under the readouts like the other boxes.

There are edge cases. The panel may be hidden, and then the layout must give its room back to the bar graph. A missing limit setting in the stored settings should probably fall back to a sane default or hide the panel rather than divide by zero. The time-averaged figure should only say how much of the window it covers once enough samples exist, which is what LabLimitCovered is for. Playback and stored logs also feed readings, so the monitor should probably behave the same for them as for live data. That still needs a look.

Tests should pin down these behaviours. Reading settings at start-up shows or hides the panel to match. Saving from Options persists the settings and updates the monitor at once. Stopping timers disables m_limitTick. Starting a log reaches LogStarted. With the panel shown, the bar graph starts LimitRoom further right. With it hidden, the bar graph lays out as it did before.